Confirming the output file settings dialog with OK seems to disturb the header data in the main window: values the operator has already entered, such as an operator name, may be lost or the grid rebuilt. OK should only decide whether the header data frame is shown or hidden. Entered values must survive, both in the session and in the grid.

I think the OK handler of the output file settings dialog, frm_Ausgabedatei_Setup, does more than it should. It probably reinitialises the session's header data or refills the FlexGridKopfdaten grid from the stored names. That drops whatever was assigned since. I still need to trace that path to confirm which of the two it is. The only main-window effect OK should have is to show or hide Frame4, depending on the header setting. So rather than re-running the full header setup after the dialog closes, I want the handler reduced to that visibility toggle. The session's values and the grid cells stay untouched.

The existing test ShowsHeaderDataNamesUnlessSwitchedOff already covers the switched-off case. The new test covers the other side. It assigns "Meier" to "Operator" and calls showHeaderDataValues. Then it opens the dialog through the menuAusgabedatei action, clicks OKButton and deletes the dialog. Afterwards it expects three things: the first variable's value is still "Meier", grid cell (0, 1) still reads "Meier", and Frame4 is still visible to the window.